The archive dialogs (archive retrieval options, retrieve, login, password) each build the same OK/Cancel button row by hand, seven near-identical lines per form. I want that row built in one place, so the dialogs look and behave the same and a change to the row is made once.

Right now frmArchRetOptForm's constructor creates cmdOK and cmdCancel as QPushButtons parented to the form and makes cmdOK the default button. It then builds a QHBoxLayout with a stretch followed by both buttons and adds that layout under fraItems. The other archive forms repeat the same block. Only the first button's label differs: "&Save" on the password form. I'll pull this into a shared arch::buttonRow helper in a form_parts header. It takes the parent, the primary label, and references to the two member pointers, fills them in, and returns the layout. Returning the layout rather than adding it to a parent layout lets each form keep its own placement. The login form, for example, probably nests the row with its picture layout.

Edge cases: forms such as frmArchRetrieveForm disable cmdOK right after creation, so the helper must assign the pointers before returning. Those forms keep calling setEnabled(false) themselves. In this form the connects are left as they are and still see valid pointers. A test should check that cmdOK is the default, that both buttons belong to the dialog, and that the order is stretch, OK, Cancel.